Several dialogs build keyword drop-down lists (stamp date formats, paper types, wide tray sizes) by copying the same steps each time: create the combo box, name it, fill it from a keyword table, and select the current value. The stamp dialog has its own member helper for this, and the input folder and printer dialogs each keep their own paper-type helper. The duplication should go, so these lists are built one shared way and stay consistent with each other.

Today StampEditDialog::FormatCombo creates a QComboBox, sets its object name, calls AddKeywordItems with kStampDateTypeNames, and selects stamp_.dateType through SelectData. The input folder dialog's PaperTypeCombo and the printer dialog's PaperTypeCombo do the same thing for kPaperTypeNames. The printer wide-tray page does it inline for kWideTraySizeNames. None of these versions differ except in the table, the value and whether they set an object name. I'll replace AddKeywordItems in the shared Qt text header with one free KeywordCombo(parent, table, number, name) that builds, fills and selects, with the name defaulting to empty for the unnamed tray combos. A member function of the stamp dialog would not help the other dialogs, and keeping AddKeywordItems alongside would leave two ways to do the same job. The A2 tray size combo fills with its own items, so it keeps calling SelectData directly and stays as it is.

In this file both dateFormat_ and simpleFormat_ then call KeywordCombo with kStampDateTypeNames and static_cast<int>(stamp_.dateType), keeping their object names. The FormatCombo declaration also has to come out of the header. If a value has no matching item, findData returns -1 and nothing is selected, which is the same as before. A test should check that each combo keeps its object name, lists the display texts in table order, holds the index as item data, and starts on the stored value.